When the virtual printer server stops while clients are still connected, anything those clients already sent but never finished with a cut is lost. It should be printed, as a real printer would, so that receipts still come out for data that was already received.

Today Server::stop() just loops over connections_ and calls close() on each until the map is empty. The session attached to each connection holds whatever bytes have arrived so far. Closing it without letting it finish throws that partial output away. So a client that sent "not yet cut\n" and is still connected when stop() runs leaves no receipt behind. The fix is to call the session's finish() before closing each connection, so pending data is flushed into a receipt. I keep the existing close() path rather than adding a second teardown route. I probably also need to check that close() doesn't finish a session a second time.

The test starts a server, opens a raw client and sends text without a cut. It drains the run loop until runOnce(0ms) reports no work. Then it stops the server before closing the client socket. It expects exactly one receipt whose dump contains text "not yet cut". Separately, the test helpers bytes and operator+ are being moved into a shared support header for the other test files.